The SMTP test helpers can only start the Python test server in a given mode. It always listens on 127.0.0.1 and always speaks plain SMTP. The mailer is gaining TLS, IPv6 and password prompts, and we cannot test those paths end to end against a local server today.

Tests need three things. They need to pass extra options to the server, such as running on IPv6 or serving a certificate. They need to get the right host text back. They need a set of test certificates that the client trusts for as long as a test runs.

They also need a general way to run any of the Python test scripts, not only the message writer.

Right now the `SmtpTestServer` constructor builds the script path and calls `execl` with a fixed list: the interpreter, the script, the storage directory and the mode. Nothing else can reach the server. `HostText` hard-codes "127.0.0.1:" before the port. On the Python side, `WriteWithPython` builds a shell command by hand for `mail_write.py` only.

To take options, I switch the child from `execl` to `execv` and build the argument vector before `fork`. The vector is made of `kSystemPython`, the script, `dir_.path()` and the mode, followed by whatever options the caller gives. I build it before forking so the child does no allocation. The `std::vector<std::string>` owns the strings, and a parallel `std::vector<char*>` uses `data()` on each one and ends with a nullptr. The constructor takes the options as a second parameter with an empty default, so existing callers keep compiling.

The server itself decides where it listens, but the test side still has to name the host correctly. I add an `ipv6_` member, set in the initializer list when "--ipv6" appears among the options. `HostText` then returns "[::1]:" in that case and "127.0.0.1:" otherwise. The brackets matter because the host setting is parsed as host:port, and a bare IPv6 literal would be ambiguous. Probably the mailer's parser already handles the bracketed form, but that is worth checking.

For TLS, I add a small RAII class, `TestCertificates`. It runs `make_test_certs.sh` into its own `TempDir` through `std::system`, which needs <cstdlib>, and it fails the test if the script returns nonzero. It then sets `SSL_CERT_FILE` to the generated ca.pem so OpenSSL's default verify paths trust it, and unsets the variable in the destructor. `Options(name)` returns the "--cert"/"--key" pairs for "server", "other" or "untrusted", so a test can start a server whose certificate does or does not match. The catch is that `SSL_CERT_FILE` is process-wide. Tests must not overlap two of these objects, and the certificates must be in place before the mailer first builds its TLS context.

I also pull a generic `RunPythonScript(script, arguments)` out of `WriteWithPython`. It quotes every argument and asserts that `Run` returns 0. `WriteWithPython` then just puts the output path in front of its arguments and delegates.

The tests this enables should check three things. A server started with "--ipv6" receives mail sent through `HostText()`. A server presenting the "server" certificate is accepted once `TestCertificates` is alive. An "untrusted" or "other" certificate makes the send fail with a readable reason. Existing callers that pass only a mode should behave exactly as before.